When a script recording hits a file problem, the recorder window closes. This happens when the recordings folder is missing at the start, and when a write fails partway through. The user loses the window and cannot simply fix the folder and try again. The error text also shows a bare "Code = N" number and names a fixed folder, not the real one. Stopping before any sound has arrived leaves an empty file that is offered as a result. File errors should end only the current recording and explain themselves in words. An empty take should be discarded, with the user told so.

Today, when `RecorderScript::Record` cannot open its file, the host gets a result of 2 and the recorder closes. The test pins this: after a `Record()` into the missing `removed` folder it expects `m_host.result == 2`. The encoder's message shows a "File Encoder" caption. Its headline names a fixed "Documents/VARNU Studio/My Recordings" path, and its text is "Code = " followed by the errno. A write failure on the plain recorder is reported the same way, as "Code = " followed by the number of EFBIG. How a mid-recording failure reaches the script recorder today still needs a look. Probably it takes the same close path, since nothing keeps the window alive.

The root problem is that the script recorder treats a writer failure as the end of the whole window and not of one take. From the user's side, recreating the folder or freeing space is the obvious fix, and closing the window throws that away. The error text doesn't help either. A number means nothing to most users, and the hard-coded folder may not be where they record at all. So failures should end the recording, reset the recorder to its ready state, and leave `m_host.result` at 0 with no "end-dialog" call. Messages should name the actual folder and use `std::strerror` text. I could instead reopen or recreate the folder silently, but that hides a real problem. Keeping the window open and letting the user retry is simpler and more honest.

The empty-recording case follows from the same review. If Stop comes before any sound reached the file, offering that file is pointless. I want the file deleted and a message box with caption "End of Recording" and headline "Nothing was recorded." shown. The host should get result 1 but no "end-dialog" call, so nothing is offered. This changes existing tests that stopped straight after Record. The hundred-characters test and the without-scrolling test now need a `Feed(m_session, Block(0.1f, 0.1f))` so real sound lands in the file before Stop. Otherwise they would hit the new nothing-recorded path.

Edge cases matter here. The retry after a failed open must work on the same `RecorderScript` object. After `create_directory` it should record, take a block, and stop with result 1 and "end-dialog". That proves the failure left no stuck state behind. The mid-recording failure needs a real write error. I get one by lowering `RLIMIT_FSIZE` to 64 KiB and ignoring SIGXFSZ so the process isn't killed. Then I feed blocks until `m_session.HasFailed()`, within a 20 s bound, and restore both the limit and the signal handler afterwards. The window must stay open, and exactly one message must appear, so the failure is not reported twice.

Other parts must move with this. The file encoder needs to build its create-failed headline from the real target folder and its text from `strerror`. Its own tests change to match. The plain recorder's write-failure text changes the same way, which is why this file now includes `<cstring>`. The script recorder's stop path needs to know whether anything was written, so it can remove an empty file.

Each test should pin one thing. The failed open should keep the window open at result 0, name the folder in the headline, and allow a working retry. A mid-write failure should end the recording only and show one "Failed to write to the recorded sound file." message. An empty stop should leave the temp folder empty, with a result of 1 and no calls. The write-failure text should equal `std::strerror(EFBIG)`.